The local shell namespace's desktop starts with "Computer". The home and documents folders appear only in the explore bar's file tree, so Batch Collect's check folder tree and other trees built on the namespace miss them. Every folder tree should start from the same places: home, then documents, then Computer, then the desktop's own folders.

Today `EnumDesktop` on the local namespace returns the "Computer" item followed by the XDG desktop folder's subfolders. `CFileTreeCtrl::DisplaySpecialFolders` builds its own home and documents items from `QStandardPaths`, so only that tree shows them. I want the namespace to put home and documents ahead of Computer, and I want one shared place that builds those two items. The file tree can then reuse it instead of its private lambda. I'll clean the paths with `QDir::cleanPath` and build each item with `FolderItem`, which names it by its last component.

There is a catch in `CShellFolderTree::FillChildren`: it sorts file-system children by path, which would move home and documents in among the desktop folders. At the desktop root I'll leave in place any file-system item whose parent is not the desktop folder. This namespace test should pin home, documents, Computer as the first three items. A fixture test should check that the check folder tree and the file tree list the same children apart from Network, and give the same paths for home and documents.